Freeing a RunConfig or RunResult object from Python costs more than it should. These objects hold large JSON values, and the record's destructor tears those down slowly. I want the classes built outside the instance registry to be able to release such contents more cheaply just before destruction, so that runs with big inputs and outputs stop paying for it.

At present install_construction_slot only takes the class handle. When the registry is Skipped, it calls install_outside_registry_dealloc<Record>(cls), and that path frees the record through its ordinary destructor. For RunConfig, that means the nested JSON in `input` is torn down node by node at the destructor's cost. The dealloc helper is now getting an optional per-record release hook, taken as a function pointer of type void(Record&) noexcept. The construction slot has to let callers pass that hook through. I'm adding it as a trailing parameter defaulting to nullptr, so existing callers keep working unchanged and pass nothing. I'm not adding it as a template parameter, because that would mean a new instantiation for each hook and would drift from the dealloc helper's runtime pointer.

The hook only matters in the Skipped branch. For Entered, the library's own dealloc path still runs, and the argument is simply ignored there. I should say that in the comment. RunConfig's install then passes its release_run_config. A test should check that creating and dropping many RunConfig objects with large dict inputs still frees cleanly. It should also check that a subclass instance, which goes to the general deallocator, is unaffected.